Tasks handed to an event-loop receiver through the hand-off queue do not keep their order relative to the loop's other events. One wake-up can run several queued tasks back to back. So an event posted between two pushes runs after both tasks. Each pushed task should take its place among the loop's events, nested loops included, just as a separately queued call would.

Today `push` calls `wakeLocked`, which fires `m_wake` only when `m_wakePending` is clear. The receiver's event handler calls `runPending`. That clears the flag, takes a budget equal to the queue size, and pops and runs tasks one at a time outside the lock, re-waking whenever tasks remain. The budget prevents starvation, but the coalescing causes the problem. Suppose a task is pushed, then some other event is posted to the loop, then a second task is pushed. The second push finds a wake-up outstanding and posts nothing. The single wake event then runs both tasks before the other event. Separately queued calls would not do that.

The simplest fix is to make wake-ups one-to-one with tasks. I will drop the pending flag and have `push` call `m_wake` on every push. The receiver's handler then pops a single task with `tryPop` and runs it if one is there. `runPending`, `wakeLocked` and `m_wakePending` all go away, and the header comment needs updating to match. Fairness now comes from the loop itself, and a nested loop inside a task simply handles the next wake event. `setWake` has to post one wake per task already queued, so tasks pushed before a receiver attached are not stranded. Extra wake-ups are harmless if tasks are popped elsewhere first, because the handler checks for an empty task. Whatever other code calls `runPending` still needs a look.

Tests should check three things: interleaving with events posted between pushes, a nested loop inside a task picking up the following tasks in order, and `setWake` after several pushes delivering every one of them.